Saving a capture to WAV first deletes whatever file is at the target path. A caller that has already claimed a name for the capture, for instance by creating the file, briefly loses that claim, so something else could take the name. The file should instead be overwritten in place, so the name stays claimed for the whole write.

Right now writeCaptureWav checks its arguments and then calls wav.deleteFile() before it allocates the mix buffer and opens a juce::FileOutputStream. Between the delete and the open, the name is free. That breaks any caller that reserved a unique name, such as a nonexistent-sibling name the caller has already created. Writing to a temporary file and moving it over the target would need a second name and would still replace the target. So I open the existing file directly and never delete it. A FileOutputStream on an existing file does not start empty: I need setPosition(0) and then truncate(), and the write goes ahead only if openedOk(), the seek and truncate().wasOk() all succeed. If the mono allocation comes back null, no stream is created and the file is left alone.

An older file longer than the new WAV has to end up exactly the new length. The existing getSize() == expectedBytes check already tests for that. The header comment has to say "written over in place" rather than "replaced", and the comment on the allocation has to say that "nothing is written" when memory is short. The failure path that is meant to leave no partial file behind still needs a look, since it may delete the claimed name. Tests should cover three cases: an overwrite of a larger existing file gives the exact expected size, an empty claimed file gets filled, and invalid arguments leave an existing file untouched.